Screens that show the pushed approval request have to subscribe to the request id, type, title and description one by one to know when to redraw. They need one way to hear, before it happens, that anything about the request is about to change, and to stop listening again.

AppNotificationState keeps four Published values in its private State struct, and it offers only one subscribe method per value. A screen that binds the whole request must hold four subscriptions and merge them. It also hears about a change only through one property's observer. I could fan those four subscriptions into one callback inside the class, but that fires after each value has changed. A binding wants the notice before the change. So I make State a platform::ObservableObject and construct each Published with *this as its owner. requestId then needs an explicit std::nullopt initial value. I expose objectWillChange() through a new observeChanges method that returns a Subscription. I also update the class comment. I still need to check that Published's owner constructor fires the notice on the thread that makes the change, as the comment promises.

A test should pin down several things. Nothing fires before the main queue drains. handleApprovalNotification gives exactly four notices, one before each assignment, and each one sees the values from before that assignment. reset() gives two notices with the pre-change snapshots. After cancel(), no more notices arrive.